The frequency-domain totals in the pass totals are labelled as per heading and frequency, but they are really transfer functions per unit wave amplitude, kept per heading and period pair. This is needed so that a frequency-domain summary can read them back and print them per heading and period.

Today add_totals adds each member's CWLOAD and CWMOMT into complex_totals. Column c gets the force component and column c + 3 gets the moment. The index i is checked against the column size, which is kFrequencySteps. The constant's name in PassTotals says "frequency steps" and its comment says "each heading and frequency". What the array holds is one slot per (heading, period) pair. The planned summary walks headings, then each heading's period count, and uses one running index that must stay below the pair count. I am renaming the member to transfer and the constant to kPairs, still 960, so the storage says what it holds. I am not adding a second array, because that would only duplicate storage.

The accumulation logic stays as it is: the same bounds check, now against transfer[0].size(), and the same six columns. The constructor and clear() need the new name. clear() also keeps zeroing the transfer columns. The FrequencyPile test helper that reads the totals must switch to the new member. A test should pin down that the pile's totals still land in the same component and pair slots.